The keystroke completion benchmark is meant to compare our ranked prefix query against the same range query through the C API. It times the whole completion model, which now also consults the spelling checker and ranks forms against nearby spellings. It should time only the store's prefix query again.

Today the benchmark builds a CompletionModel and calls setText for each prefix. That probably goes through offersFor. offersFor now does more than the store lookup: past a prefix length it may ask SpellingSuggester for nearest spellings, asks isKnownWord, and merges those with the first forms. So the measured side carries Hunspell loading and suggestion cost. The raw side calls raw.keysStartingWith with a byte range and CompletionModel::maxOffers. The two no longer ask the same question, and the comparison says nothing about the query itself.

I will call DictionaryStore::keysStartingWith directly with the same prefix and maxOffers. I keep the offers and ranks lists and the error string outside the lambda so each iteration does not allocate new ones, and I drop the model. I will reword the comment to say "prefix query" instead of "offers". A separate benchmark could measure the full offer path if it is wanted. Rank order and the limit match the raw call, so the pairing stays fair.